The Qt start-up source has grown into a grab-bag. Next to the application object and AfxWinMain, it holds all of AfxMessageBox (icons, Chinese button captions, Esc handling) and all of CFileDialog (filter conversion, default suffix, overwrite prompt), plus the test handlers for both. Anyone reading or changing start-up has to wade through dialog code, and the file drags in headers it has no use for. Start-up, the message box and the file dialog should each live on their own. Nothing the program or the tests see may change.

Right now this file holds three separate things. One is the application object: CWinApp's constructor records itself in g_app, ProgramTitle strips the extension from the program's name, and AfxWinMain applies the version resource, runs InitInstance and then Run. The second is AfxMessageBox with its handler slot. The third is CFileDialog with its own handler slot and the QtFilters helper. They share nothing except the include list and an anonymous namespace. Because of that, the start-up part pulls in QFileDialog, QFileInfo, QMessageBox, QPushButton, afxdlgs.h, afxtest.h and qt_internal.h, and needs none of them.

The plan is to leave only the application object and start-up here, and give the file dialog and the message box each their own translation unit. I am not rewriting either dialog while I move it. CFileDialog's constructor, QtFilters and DoModal go over unchanged, and so does the button table and icon logic in AfxMessageBox. That keeps the work a pure move, easy to check side by side. The other way would be to leave the bodies here and only tidy the sections, but that fixes neither the include load nor the mixing of concerns.

The tricky part is the handler slots. Today BoxHandler() and FileHandler() are function-local statics inside this file's anonymous namespace. Once DoModal lives elsewhere it still calls FileHandler(), so the accessor has to be declared in a header that the dialog file can include. I have to get the linkage right. If the accessor stays in an anonymous namespace, or is a static function in a header, every translation unit gets its own copy. AfxSetFileDialogHandler could then fill one slot while DoModal reads another, and tests would silently hit a real QFileDialog. So the accessor needs one definition with external linkage, sitting next to its setter. The message-box pair needs the same treatment.

The start-up file still has to compile on its own. ProgramTitle returns a std::string, and until now <string> probably arrived through the Qt headers, so I add it directly. AfxMessageBox reads AfxGetAppName for its caption, and I expect that stays with the application object and is declared in afx_qt.h. I still need to confirm the new message-box file can see it through that header. The build list must pick up the new sources, or the link will fail on AfxMessageBox and CFileDialog::DoModal. The old "Application object and start-up" section banner goes, because the whole file is that section now.

Edge cases should come through the move untouched, and I want them kept exactly. DoModal returns IDCANCEL with no QApplication, and also when the handler gives back no path. It only uses OFN_FILEMUSTEXIST for open dialogs and OFN_OVERWRITEPROMPT for save dialogs. The default suffix is set only when the stripped extension has no dot in it. AfxMessageBox chooses the warning icon for OK-style boxes and the question icon for yes/no boxes when no icon is given. Esc maps to Cancel, or to the only button when there is just one. With no button clicked, it returns IDOK for MB_OK and IDCANCEL otherwise.

Tests should check that handlers set through AfxSetFileDialogHandler and AfxSetMessageBoxHandler are the ones the moved code actually calls, which is exactly where a linkage mistake would show. They should also check that setting a handler returns the previous one, so tests can restore it. For the file dialog: a handler returning a path gives IDOK and stores that path, and returning nothing gives IDCANCEL. For the message box: the request passes on the text, the app-name caption, nType and nIDHelp. Finally, the start-up path should still build and run with neither dialog linked into its file.